Every registered record class compiles its own full copy of the item-creation code, with three near-identical creation paths per class. I want the per-class part cut down to making an item of its typed class, and everything else shared. Items must come out exactly as they do today.

Today ConfigDataCreator<T> implements all three create overloads inline. Each one looks up the class type with getTypeOf(typeid(T)), builds a CalDataStructWrapper<T> from either copied or taken-over bytes, and for stored elements calls keepStoredPriority. All of that is stamped out once per T, although only the make_shared of the wrapper really depends on T. I want to move the shared work into a non-template base that holds a function pointer and the record's type_info, so the template only supplies makeItem<T>. For one function pointer to cover both the copy case and the take-over case, ConfigData needs a single constructor that takes a plain description of the source. CalDataStructWrapper<T> probably needs a matching constructor, and that still needs a look.

The new constructor delegates to the copying one with length 0 when a buffer is taken over. That way the class type is still checked, and class type 0 is still refused, before anything is swapped in, the same order as the existing take-over constructor. Priority stays 0. The overload definitions then move to a source file. Tests should pin down three things. A taken-over element ends up with its payload moved into the item. A class type of 0 leaves the caller's buffer untouched. An item built from a stored element keeps its stored priority byte but has priority 0.